The background worker that runs module jobs still misbehaves in two ways once several plug-in instances come and go. First, after one stop gives up on a job that overran its time limit, every later close of the last instance waits out that limit again for the same abandoned thread, so each close stalls. Second, when hosts create and close instances on different threads, a new instance's queued or running loads can be dropped or told to stop by another instance's close. Later stops should wait only for their own thread, and a new instance's jobs should run to completion.

The existing tests pin down the single-stop behaviour. A job held beyond the bound makes worker::stop return false, and that thread is left to end on its own, after which worker::isRunning turns false. What they do not cover is what happens next. Probably the worker still counts the abandoned thread as the one to join, or waits on a shared "running" state that the stuck thread keeps set. Each later stop would then spend the full bound waiting on a thread it can never get back, and report failure even though its own thread finished.

I want each stop to own the thread it started. A stop that has to give up hands that thread off and forgets about it. The next post starts a fresh thread, and the next stop waits only on that one and returns true at once. I prefer this to having each stop wait less: a shorter wait would still leave every close paying for a thread that belongs to an earlier one. isRunning should still report the abandoned thread until it actually ends, because the existing test relies on it turning false only then.

The second fault is a race between the close of the last instance and a new instance being made on another host thread. If the close reads "no users left", then a new worker::Use registers and posts, and then the close clears the queue or raises the stop flag, the new job is lost or sees stopRequested() as true. Whatever the worker does, the decision to shut down and the check for new users have to be made together, so a job posted by a live instance is never cancelled by someone else's close. I will work that out in the worker itself.

For the first test, the stuck job may outlive the test body if an assertion fails. Its flags therefore go in a shared_ptr that the lambda captures by value, which is why I include <memory>. A small guard sets release in its destructor so the thread always ends. The test stops once with the job stuck and expects false. Then, three times, it posts a quick job, waits for it to run, and requires stop to return true in less than worker::kStopBoundMs. It then checks that isRunning is still true because of the stuck thread, releases that thread, and waits for it to end and for isRunning to fall.

For the second test, one thread keeps constructing and destroying worker::Use in a tight loop. Meanwhile the main thread, for about three seconds, makes an instance, posts a short job that records whether it saw a stop request, and waits until the job has run or the worker is idle. A job that never runs within a further 200 ms counts as lost, and a job that ran but saw a stop counts as stopped. Both counts must be zero. If the job neither ran nor the worker went idle, the test fails outright.

These tests are timing-based races, so a pass does not prove the fix. The three-second run gives many chances to hit the window, though, and the stuck-thread test's bound check is deterministic enough to catch a stop that waits again.